GetFreeDiskSpace('Z') should report the free space of the host's root filesystem when the prefix does not map drive Z. Paths already resolve an unmapped Z: to the host root. The disk-space query should match that, so the two stay consistent.

The comment I plan to put on the new test says that for paths, Z: reaches the host's own root when the prefix does not map it. GetFreeDiskSpace should resolve drive letters the same way. There is already a test asserting that an unmapped drive such as 'Q', a digit letter like '1', or an empty string cannot be answered. Z needs to be the exception to that. The lookup probably has to fall back to "/" when Z is missing from the prefix's drive mappings, using the same fallback rule as path translation rather than its own copy. I still need to check that the letter-validation code keeps rejecting the bad inputs after the change.

The test should call GetFreeDiskSpace('Z') and compare the result with FreeBytes("/"). Free space can shift between the two readings, so I'll allow a tolerance of 256 MiB, the same style as the linked-drive test. The existing unmapped-drive test has to keep passing, which confirms an unmapped Q is still not a special case.